When the interpreter shuts down while a disk-cache write is still being reaped, or while a finaliser runs on another thread, the extension can crash or act on freed memory. The module's shared environment (its names, the multiprocessing module, the writer-disk helper) lives only as long as the Python functions that hold it, so teardown can free it while a background thread still uses it. That environment should be created once when the module loads and stay valid until the process ends. Every disk-cache method should behave exactly as it does now.

Right now `define_diskcache` builds the `Env` in a `std::make_shared` and copies the resulting pointer into every method lambda: `clear_diskcache`, `write_diskcache`, `join_diskcache_task`, `cancel_diskcache_task`, `load_diskcache` and `_write_diskcache`. It also goes into the clear-for-new-result callable that the function returns. The operations take a plain `const Env &`, so the `Env` stays alive only while one of those closures does.

At interpreter exit, pybind11 frees its function records. When the last closure goes, the `Env` destructor releases its `py::object`s. A writer thread being reaped, or a finaliser on another thread, may still be inside an operation holding that reference, which then dangles. The destructor also drops Python references late in finalization, at a point I can't rely on. The sibling module has the same pattern: its `delivery` and `watch_pool_run` thread the shared pointer into callbacks that daemon threads run. Its comment should also say a daemon thread may still be inside an operation at exit.

I could pass the shared pointer into every thread as well, but that spreads ownership everywhere. The last release would then land on whichever thread happens to finish last, still releasing Python objects at an awkward time. A function-local or namespace-scope static `Env` doesn't help either, because its destructor still runs at exit. What I want is storage that is filled once at load and deliberately never destroyed. So I'll use the `ModuleState<Env>` holder from `tarvel/state.hpp`, declared `PYBIND11_CONSTINIT` so it has no dynamic initializer to order. The lambdas then capture nothing and call a small `state()` accessor. The `Env` itself is built inside a `make` callback with the same three assignments as today.

There are edge cases to check. `state()` must never be reached before `make` runs. It can't be here, since `make` runs before any method is defined, but I should still confirm what the holder does on a `get` before `make`. I also need to confirm what it does if the module is initialised a second time. The shared header loses `EnvPtr`, so every use of it has to go, in this module and in the other one. That covers `delivery`, `watch_pool_run`, `start_watch` and their callers, which switch to `state()`, and that file drops `<memory>`. Intentionally leaking the `Env` is the point here, so a leak checker may need to accept it.

A test should start an asynchronous `write_diskcache` and let the interpreter exit while the writer is still running or being reaped. The process should then end cleanly, without a crash or an error from the background thread. It should also confirm that the methods keep their defaults and keyword-only arguments, for example `timeout` on `join_diskcache_task` and `rmtree=False`. It should check that the returned clear callable still honours the lock-timeout bound when `wait` is true and uses 0 when it is false.